Every finding the index-tree checker reports today carries English text built inline: "expected" and "found" are strings stitched together from std::to_string and fixed phrases such as "each tree block reached once". The text is set the moment the finding is made, so a report cannot be shown in another language or read by a tool without parsing prose. Findings from the index checker should carry what they mean and the numbers they concern, with the wording left to whoever presents the report. The English output should read as it does now.

Right now readIndexTree and checkIndexTree hand Findings::add two plain strings for each fault. Some are bare numbers like std::to_string(h.numRecords). Others are sentences with a number stitched in, like "the first key of child block " + std::to_string(b), or "N (the parent entry's count)" paired with "M (the sum in block N)". Because the wording and the values are fused at the call site, no later layer can translate the text, pull out the number, or show a hex offset instead of a decimal. The header parser and the block-chain code have the same problem, and those files are moving to the same scheme alongside this one.

The findings module now provides that scheme. There is a table of phrase templates with named {key} slots, a say(Phrase, args...) that builds a value from a phrase plus its arguments, number() for a bare value, and a FindingWords interface whose English version returns the template text. In this file my job is to replace each concatenation with the matching phrase: kZeroEntriesNoLevels, kAtMostLevels with kMaxLevels, kTreeBlockWithin with 1 and tree.physicalBlocks(), kTreeBlockOnce with kBlockAgain, kValidLastEntryOffset, kFirstKeyOfChild with kOtherKeyInParent, kZeroThirdWord, kParentEntryCount with kSumInBlock, kEntriesOnAllLevels, and so on through the coverage, order and total checks. Anything that was only std::to_string becomes number(). The one case with an empty expected value, where more than one leaf entry points elsewhere, passes {} rather than "".

I could have kept the strings and translated them afterwards by matching text. That is fragile, though, and the file-chain and header code are already using phrases, so doing the same here keeps every finding consistent. Each phrase keeps its values as separate arguments, so a reader of the report still sees every number the old text had. For example, kSumInBlock gets both the sum and the block number.

The numeric types need care. view.totalEntries, keyFields, th.fields.size(), blocks.size(), view.leaves.size(), coverageFaults and the leaf sum are sizes or wider integers. I cast them explicitly to std::int64_t so the argument overloads are not ambiguous and a size_t does not narrow silently. Block numbers and counts that are already std::uint32_t or small ints go in as they are. I still need to check that the argument types say() and number() accept cover e.count, e.child and e.third as declared on IndexEntry. I also need to check that every template's keys match the number of arguments I pass, because fill leaves an unknown {key} in the output rather than dropping it.

The control flow does not change. The offsets (0x06, 0x20, 0x1E), the block and record fields, the complete flags, the continue and return paths, the early return when key fields differ, and the rule that only the first coverage fault gets its own finding all stay as they are.

Tests should pin down that the English rendering of each index finding is the same text as before. The first cases I would cover are the parent-count mismatch, the revisited block, the out-of-range tree block, and the summary of leaf entries pointing elsewhere with its empty expected value. A test should also check that the phrase id and its numeric arguments come through on the finding itself, so a non-English FindingWords can render them. And a test should confirm that a template key with no matching argument shows up in the output unchanged rather than vanishing.